When a verify or import script names a match file that does not exist, the run goes ahead quietly with the window's default mapping instead of the one the script asked for. Saving a match also overwrites an existing file with no warning. Scripts should stop with a clear error for a missing match file. They should refuse to replace an existing saved match unless the user confirms with --yes.

In Prepare, the match name from the options goes straight into TxtField[5] and then through the same validation the window uses. In the window, a match name with no file behind it just leaves the mapping untouched. That is reasonable when someone is typing interactively. For a script it is wrong, because naming a match there means "apply this file", and a typo should not silently give a different mapping. So before filling the fields I check whether the file at MatchFilePath(form.Home(), o.match) exists. If it does not, I report the full path through op.MsgBox as Critical and return false. I leave TxtField_Validate's behaviour alone so the interactive window does not change. An empty match name still skips the check.

The saveMatch path has a matching problem: CSave_Click writes the file whatever is there already. I guard it with the same existence check, and o.yes lets the user overwrite deliberately. The check has to come before TxtField[5] is set and CSave_Click runs, so that nothing gets written. Tests should cover four cases. A missing match file fails and names the path. An existing match file proceeds. Saving over an existing file fails without --yes and succeeds with it. Saving to a new name works.